The sources are formatted by hand and drift from one file to the next. Project headers sit between a file's own header and the standard-library headers in some files and not others. Some lines run past the column limit while others are wrapped short. One-line free functions and the alignment of trailing comments are inconsistent. I want the score drawing code, its tests, and the related theory, drawing and category sources to follow one consistent automatic format. Future edits then produce clean diffs, and formatting stops being something reviewers have to check by eye. Behaviour must not change.

Right now the score drawer puts "draw/graph_treat.h" directly under its own header, ahead of <algorithm> and <cmath>. The phrase code and the score test order their includes the same way, and the surface test puts its project headers ahead of its own header. Line lengths are uneven. The condition in DrawElement that tests category::IsSteps, TickTotal modulo ticks::kWhole and TickTotal > 0 runs past the column limit, and so does the clearOf expression in DrawAccidental. Meanwhile Advance is spread over three lines although it would fit on one. DrawScore is a one-line free function, and so are the constexpr helpers IsList, IsPhraseBook and IsSteps in the category header. The aligned trailing comments in several tables and structs sit at columns that no longer line up.

None of this is a bug. It is hand formatting that nobody enforces. The fix is to run one formatter configuration over these files rather than tidy them by hand, so the result can be reproduced and checked. From the output I can read the rules I want. Own header first, then system headers, then project headers in their own block. A column limit of about 100. Short functions stay on one line only when they are defined inside a class body, which is why Advance collapses while DrawScore and the category predicates expand. Trailing comments are realigned to the longest entry.

Fixing only the lines that look worst would be tempting, but it leaves the tree in a state the tool would change again on the next run. That is exactly the churn I want to end. So I accept the formatter's choices even where they read a little worse. In kSecondBeamRules, once a braced rule does not fit on one line, its trailing integers go one per line. The sixteenth-triplet rule's group list now fits on a single line. The same happens to kGroupingRules in the phrase code and to the ScoreContext construction in the score test. Shorter entries such as the plain sixteenth pair stay on one line.

The one change that could affect compilation is the include reordering. Every file now includes its own header first. That keeps checking that the header compiles on its own. Moving graph_treat.h and paint.h after the standard headers only adds declarations before them. If any of them leaned on being included early, the build will show it, and it probably does not. Nothing else in the logic changes. The comparisons, the constants such as the 1.1f, 0.6f and 0.5f spacing factors, and the table contents all stay as they are.

The formatting pass probably touches other files beyond these. The configuration itself also has to live in the repository, so that anyone can rerun it and get the same output. I will check that nothing outside the formatter's reach, such as generated files, gets swept in.

For testing there is no new behaviour to pin down. The existing score tests must still pass unchanged. They cover second beams across the sixteenth groupings, accidentals standing clear of heads and ledger lines, and dots being at least three pixels across. The test file itself is reformatted, including the realigned comments in its case tables, but its expectations are untouched. The useful guard is that running the formatter again over the tree produces no changes.